The sample-rate converter carries its own x86-64-only code for deciding whether to run the AVX2/FMA build of its inner loop. That includes the target attribute, the CPU feature probe and the fallback to the baseline loop. The speed-change cross-fade needs the same kind of two-build dispatch, so this logic should not be copied by hand again. Both paths should make the choice the same way: the wide build where the processor supports it, the baseline build otherwise.

Today RunWide is wrapped in `#if defined(__x86_64__)` with a hand-written `target("avx2,fma")` attribute. LRateKernel(bWide) probes `__builtin_cpu_supports("avx2")` and `("fma")` itself. It returns RunNarrow for a narrow request, RunWide or nullptr for a wide one, and nullptr for a wide request on other architectures. Read() caches a static pRun by calling LRateKernel(true) twice and falling back to LRateKernel(false). The cross-fade in the speed changer is about to get the same narrow/wide split. Rather than copy this block a second time, I'm moving it into a shared vector header. That header provides the availability flag, the target attribute, a macro that yields the wide function or nullptr, LSelectKernel for the per-request choice, and LBestKernel for the "best available" choice. LHasWideVectors is declared there, and its definition still needs a home with the same avx2-and-fma probe.

The behaviour has to stay exactly as it is. LRateKernel(false) must still return RunNarrow. LRateKernel(true) must still return RunWide only when the CPU qualifies, and nullptr otherwise, including off x86-64, where LVECTOR_IF_WIDE yields nullptr. LBestKernel checks for nullptr before trusting the probe. Existing tests that iterate both widths and skip on nullptr should keep working unchanged. The new cross-fade test should compare both kernels against the scalar LProduct sum over a count that isn't a multiple of either lane width, so the tail loop gets exercised.